The reset in the start-up dialog prints alarming lines it shouldn't. Resetting the sight files when they don't exist reports each as "possibly PROTECTED", and a prediction file name that is really a directory is called "WRITE PROTECTED". Missing files should be reset silently. Anything that is not a plain file should be left alone with a message saying so.

Today reset_files calls remove_file, a thin wrapper over std::remove, and treats any failure as protection. So a missing moondist0x1.txt or moondist0x2.txt yields "possibly PROTECTED". A directory named moondist0x0.txt yields "WRITE PROTECTED". The failure can't be told apart from its cause. I'll inspect the name first with examine_name from foundations/textfile.h, which probably already classifies names for saving. Then I act per kind. A missing (Free) name prints nothing. NotPlain and WriteProtected each get their own "left as it is" line. Writable gets unlink, where ENOENT counts as success because the file can vanish in between. Only the remaining failures, including Unseen, print the caller's old message.

I'm not keeping std::remove, because it would also remove an empty directory. The tests should pin two things. Missing sight files produce no lines between the reset line and the 0x0 prompt. A directory named moondist0x0.txt gets the "not a plain file, left as it is" line.